The window system's public interface mixes test-only scripting with the real API. Any caller can install an idle hook or a message-box hook, or call a wait-then-dispatch helper, although these exist only so tests can drive the loop. Dialog is also a friend of the window system and reaches into its private input router. The public class should show only what application code needs. Test scripting should move behind a separate test-only entry point. Dialog should set its initial focus through an ordinary public operation instead of through friendship.

Right now WindowSystem publicly declares WaitAndDispatch, SetIdleHook and SetMessageBoxHook. Each is documented as something a test uses: scripting what happens when the loop would wait, or answering a message box as it shows. It also names Dialog as a friend and has a private Router() accessor that returns the InputRouter. Probably Dialog uses that accessor to put focus on a control when it comes up. Application code therefore sees test hooks it should never touch, and Dialog depends on router internals.

I want to keep the idleHook and messageBoxHook members inside WindowSystem, because the loop and ShowingMessageBox have to consult them. So I can't drop the storage. I'll move only the ways to set and use them into a separate helper class that WindowSystem befriends. It exposes static functions that take the system, such as SetIdleHook(system, hook) and SetMessageBoxHook(system, hook), and it takes over WaitAndDispatch as well. This is cleaner than a testing subclass, since the tests build a plain WindowSystem. It also avoids preprocessor switches that would make the class look different in test builds. A comment on the members will point to the helper header so a reader knows who sets them.

For Dialog, I'll add a public FocusFirstTabStop(Window&). It focuses the first enabled, visible tab stop among the window's controls, and does nothing if there is none. Then the Dialog friendship and Router() can go. The "if any" case matters: a dialog with no eligible control must leave focus alone and must not crash. Disabled or hidden controls have to be skipped.

Every test that called system.SetMessageBoxHook or system.SetIdleHook moves to the helper. The test fixtures that each built their own HeadlessDisplay, ManualClock and WindowSystem can share a common headless-screen base. The tests should confirm that message-box hooks still run under a nested loop, with timers ticking meanwhile. They should confirm that idle hooks still script dialogs, and that a newly run dialog focuses its first enabled, visible tab stop. The Escape expectation in the dialog-ending test also needs a look, since it now expects 99 instead of IDCANCEL.